The tree row's caption-contrast check and the widget selection-contrast check each carry their own copy of the "fill is drawn in the theme's highlight hue" expectation. The two copies can drift apart. One shared check should state the rule once, so every selection test holds fills to the same standard.

Today CaptionContrast measures the drawn row and then does the hue check itself. It reads MainSkinData(). It takes the skin's SkinColors.Highlight, or clNavy when there is no skin or the skin is Empty. It then expects the fill's hsvHue to be within 8 of the theme's hue. SelectionContrast in another test file repeats the same three lines, and only its comment and failure message differ. I want one inline helper in the shared drawn-colours support header, next to DrawnShot, that takes the measured fill. Both callers then call it.

The header then needs gtest, FmMain for MainSkinData, and SkinData for TbsSkinData. The tolerance of 8 and the clNavy fallback stay exactly as they are. The comment keeps the note about the focus-frame tint, because the tree row needs that. Existing tests should pass unchanged under both the plain look and a skin.